Several test sources no longer match the project's formatting style. Some statements run past the column limit, and other files show the same drift in brace placement, include order and spacing inside braced initialisers. In this tip-dialog test, the lookup of Text1's plain text, the OK button caption check, the Escape key click on cmdOK and the "check box" data row are all over-long single lines. The tests should be brought back in line with the configured style, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

In this file, four statements are the only ones that run past the column limit. The first is the assignment in tipText that reads Text1's plain text. The second is the QCOMPARE on the cmdOK caption. The third is the QTest::keyClick that sends Qt::Key_Escape to cmdOK, and the fourth is the "check box" row in the key-press data function. Everything else in the file already looks conforming. The other test files are being reformatted in the same pass, and their new shape (opening braces on their own line for classes, sorted includes, spaces inside braced initialisers) suggests a formatter configuration, probably clang-format, is the reference. So I want the output to match what that tool produces, not a hand-picked wrapping.

I wrap each statement the way the formatter would. For the tipText assignment, the break goes before the equals sign, with the initialiser on a continuation line. The QCOMPARE and keyClick calls break right after the opening parenthesis, keeping their arguments together on one indented line. The data row breaks before the first stream operator, keeping the rest of the row on one continuation line. I considered shortening lines with local variables or helpers, such as a small lookup for cmdOK. That would alter test code that doesn't need touching and would still drift the next time the formatter runs. Pure reflow keeps the change mechanical and reviewable.

Nothing semantic moves. The same children are found by the same object names, the same values are compared, and the data rows keep their names and their int(Qt::Key_Return), Qt::Key_Enter and bool columns, so no test needs adding. What will pin this down is checking that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I still need a look at other sources in the project for the same drift.